An instance name today records only its source component; there is no way to get from a name to the schema of the design unit it instantiates. Code that builds or reads a design model needs that link. Without it, the schema has to be looked up some other way. Names should carry a link to their unit's schema, owned by the namespace.

Right now HDB_INSTANCE_NAME holds a location schema, a source component, a chained name, and synthesis data. Nothing on it points to the component schema of the unit it stands for. The namespace is gaining ownership of component schemas through add_component_schema, which keeps them in a vector of unique_ptr so they live as long as the namespace. That means a name can safely hold a plain, non-owning pointer. I'll add a getter and a setter for it next to get_source_component, default it to nullptr, and forward-declare HDB_COMPONENT_SCHEMA so this header doesn't have to include hdb_model.h.

The name never deletes the pointer, so ownership stays in one place. Null has to stay a valid answer for names whose unit has no schema. A test should check three things: a new name reports null; the name returns the exact pointer it was given after set_component_schema; and the schema, once handed to the namespace, is still reachable through the name for as long as the namespace exists. Callers that build schemas probably still need to call the setter, which needs a look.